Several UI test files each carry their own copy of small test-data helpers. One example is the file-commands test, which fills a data file with pseudo-random noise using an inline linear congruential generator. These copies should come from one shared place, so the tests stay consistent and shorter.

Today FileCommandsTest::dataFile builds a 3120-byte buffer and fills it with its own LCG, seeded by the caller: x = x * 1664525 + 1013904223, with the high byte of each step stored. It then copies the six-character identifier over the start of the buffer. Other test files do the same kind of thing, such as a local encoded() helper that wraps encodeImage. Every copy risks drifting from the others. I would rather tests draw their generated data from one support header, which is probably support/generators.h. I'll check it, but it likely offers fillPattern and encoded in the testing_support namespace.

In this file, I'll include that header and replace the loop with testing_support::fillPattern(file, seed). The size and the identifier overwrite stay exactly as they are. Tests probably only need different seeds to give different content and the same seed to repeat. Still, I should check that no expectation depends on specific noise bytes, in case fillPattern's sequence differs from the old LCG.